SharedApp currently carries the feed task's message-applying workspace, even though that workspace is used by the feed task alone and outside the lock. The shared state should hold only the mutex and the App. Whoever applies messages should own its own applier, so the shared struct stays a plain lock-plus-data pair.

Today SharedApp holds a std::unique_ptr<MessageApplier> next to the mutex and App. Its own comment says the applier is used outside the lock and only by the feed task. Because MessageApplier is only forward-declared in the header, SharedApp needs an out-of-line constructor and destructor in the .cpp. That leaves a second namespace state block whose only job is to make the unique_ptr work. The struct claims to be "one lock guarding one App", but it also carries per-task scratch space that no other user touches. I am moving ownership to the caller. SharedApp keeps only the mutex and App, with an inline constructor. The forward declaration, the out-of-line constructor and destructor, and the unique_ptr member all go away.

Every place that applies messages now has to hold its own MessageApplier and pass it in. That includes state_test::apply, which gains an applier parameter. In this test, and in the LiveView test, I make one local applier per seeded run and reuse it for every step. That matches how the feed task would keep one applier across its whole life. The feed task itself, and any other caller that reached for shared->applier, still needs a look and an update. The existing randomized equivalence tests already exercise the path. They should keep checking that live and literal output match when the applier is kept across many messages rather than made fresh each time.